Merging a monitor INF file inserts each model line into the shared tree as soon as it is read, with one separate allocation per line. Merging large files should do less per-line work while producing exactly the same tree and the same "Out of space!!!" behaviour as before.

Today merge calls insertModel for every model line. insertModel mallocs a copy of the line, prints "Out of space!!!" if that fails, and calls Insert into state.tree. Each line is handled on its own, interleaved with parsing. I want merge to collect the cleaned model lines of one file into a single text block with offsets. Then, after the loop, it hands them to one new function declared in this header, insertAll, which takes the tree and a vector of string_views and returns the new root. I keep this as a header-level function rather than a private helper. That way the insertion can be tested and optimised apart from parsing.

The contract has to keep the old results. Lines go in the order read. A line equal to a tree key, or to an earlier line in the batch, is dropped. A line whose copy or node cannot be allocated is dropped after "Out of space!!!". The views come from a block that is freed when merge returns, so insertAll must copy them. The tree must never keep a pointer into that block. How Insert itself treats duplicates and node failure still needs a look, so that the documented contract matches it.

Separately, cleanLine's per-character search of kReplaced becomes a 256-entry lookup table. The result is the same, with a cheaper check.

Tests should compare the tree from insertAll with the tree from inserting one line at a time. They should cover duplicates within a batch, duplicates of existing keys, an empty batch, and the order of the keys.